When a patch is picked on the device, the user can change a control in the gap after the patch's dump has reached the editor's input but before the editor has taken it in. That change can then be lost or leave the page, the edit buffer and the device disagreeing. This should hold for a knob, a list or a switch, and for a revert already queued when the dump comes. I want such a change to end up on the page, in the edit buffer and on the device alike, with the patch marked modified. A patch picked by program change should keep showing what the editor holds, with page and device agreeing.

The existing fixture, PatchControlsBeforeThePicksVerdict, already checks that each control sending a patch value gets that value out before a pick's verdict. It has no check for the window where the pick's dump is already queued at the editor and a user change is handled first. In that order the dump can simply overwrite the edit buffer and the page with the device's old values. Or the change can go to the device while the editor's copy is replaced by the dump. Either way the three no longer agree. Which turn of the message loop sends the change should not matter. A component's notification can be queued behind the dump, and a revert message can be posted just before it.

I first want a test that pins this down, because the fix has to be judged against it. I choose one knob, one list and one switch, going by whether the component is a juce::Slider, a juce::ComboBox or something else. Each must be the first of its kind that actually sends parameters when changeOf makes it. For each one I show the patch, trigger the pick with choosePatchOnDevice, make the change and then settle. Making the change after the pick means its notifications queue behind the dump. The check compares every parameter below P_NAME_0 between the simulated synth's edit buffer and the editor's, skipping P_BANK and P_PATCH. It also requires the current bank and program to be the picked ones and failureRows to be empty. For the dump case the page must still show change.shows, patchModified must be true, and "Change patch OK." must be reported exactly once, so the pick neither fails nor repeats.

The revert case needs its own setup. I make the knob change, settle, and take the parameters it sent. Then I clear the synth's log and the monitor and post a CCustomMessage with MSG_REVERT_PARAM for the first of them, all before the pick. After settling, page and device must agree. With a dump pick, the revert must have sent something and the patch must stay marked modified.

As control I run the same sequence with pickPatchByProgramChange. There the editor shows the patch as it holds it and drops the change reported before it. So I only check that page and device agree, not that the change survived. This keeps the test from forcing one behaviour onto both pick paths.

For the fix itself, the simplest option would be to drop any change handled between the dump's arrival and its take-in, as the program-change path does. But for a dump pick that throws away work the user plainly did, and the modified mark would be wrong. So the dump should win for everything the user did not touch. Changes handled in the gap should then be laid over it, sent to the device and marked. I still need to trace where the editor takes in a pick's dump and how pending changes and reverts are tracked, to find the right place to hold them. Other tests of the pick's verdict must keep passing.